The manifest build makes its scratch folder under the data root and deletes it when it finishes. If the process is killed partway, that folder stays there for good, because nothing ever cleans it up. The stale-temporary sweep only knows about temporary files. If it also matched these folders by name alone, it could delete a folder that a running build is still writing to. I want leftover build folders in that parent to be cleaned up by the sweep, while a folder that a live build still uses is never touched.

Today `build_manifest` calls `mkdtemp` itself on `temp_parent` with `kTempDirPrefix` plus six X's. A local guard calls `remove_dir_all` on the way out and ignores any failure. `remove_stale_temporaries` looks only at regular files whose names pass `is_temporary_name`, and it skips folders entirely. So a folder left by a crash, or by a failed removal, is never reclaimed. The file sweep already solves the same problem for temporary files: it relies on the writer's lock, so the kernel frees the lock when the writer dies and the sweep can tell "left by a crash" from "still being filled". I want the same guarantee for folders.

I plan to make the temporary folder a storage-level concept. A new `create_temporary_dir(parent)` makes ".tmp" plus six random letters or digits and takes the maker's exclusive lock on it. It returns a move-only `TemporaryDir`. When that object is dropped, it removes the folder and its contents first and only then releases the lock, so a sweep can never see the folder unlocked while its owner still counts on it. Keeping this in storage rather than in the manifest code lets the sweep and the maker share one naming rule (`is_temporary_dir_name`, with `kTemporaryDirPrefix`). The manifest's `kTempDirPrefix` then just aliases that prefix. I rejected sweeping by name and age, or dropping a separate lock file beside the folder. The first would still race a slow live build. The second adds a second name that can outlive the folder.

There is a window between making the folder and locking it, and a sweep could remove it in that gap. The disk implementation should then report EEXIST, and `create_temporary_dir` retries with a fresh name up to `kTemporaryAttempts`, mirroring the file path. Any other error is returned at once. On a file system without locks, `LockedDir.lock` is empty. The sweep cannot lock anything there either, so it cannot take the folder.

The sweep also needs a guard against folders that happen to match the name but are not ours. `do_remove_unlocked_dir` removes a folder only when it is unlocked and holds nothing but files, and it never follows a link. A matching folder that contains a subfolder or a link is left alone and reported as not removed, as is one that is held, gone, or not a folder. `remove_stale_temporaries` gains a second branch for directory entries with a temporary-dir name and counts those removals too. The first failure still ends the sweep.

Several other places need updating. The `Op` enum gets `CreateTempDir` and `RemoveUnlockedDir`, and `kOpCount` goes from 22 to 24. The `op_name` table must gain both names in order, or indexing goes wrong. `DiskStorage` implements both virtuals, with a small descriptor-closing helper for the error paths. The fault-injecting test storage must override both and treat them as mutating. It matches `CreateTempDir` against the parent, since the new folder's name is not known beforehand. `build_manifest` drops its own `mkdtemp` and guard, and the header comment should say the folder is locked and swept.

Tests should pin down several things. A sweep of the parent leaves a live `TemporaryDir` in place. A folder with a matching name that nobody holds and that contains only files is removed and counted. One containing a subfolder or a link is left. Names of the wrong length, or containing non-alphanumeric characters, are ignored. Dropping a `TemporaryDir` removes it with its contents. A moved-from object removes nothing. An injected `CreateTempDir` failure comes out of `build_manifest` unchanged.